This header, and the files around it, don't follow the formatting style the rest of the project uses. Namespaces, structs and enums put their opening brace on its own line. The closing brace of a namespace has no label. Trailing comments are padded by hand to uneven columns. Because of this, running the project's formatter rewrites large parts of the file, which makes real edits hard to review. I want the header formatted to the project style so that running the formatter on it changes nothing. Its meaning must stay exactly the same.

The header declares the backend endpoint names in the `kt_backend` namespace, the reply version constants, and the login, score-list and replay reply types. Today every type and namespace uses the older layout. `namespace kt_backend`, `ktLoginReplyStatus`, `ktLoginReply`, `ktScoreEntry`, `ktScoreListKind`, `ktScoreList`, `ktScoreListStatus`, `ktScoreListIndex` and `ktReplayReplyStatus` all open their brace on the next line. The namespace closes with a bare brace. The trailing comments are pushed out by two or three spaces to columns someone picked by hand, and the columns differ from block to block.

The cause is simply that the file does not match the formatter's output. The rules in use attach the opening brace to the line for namespaces, structs and enums. They label a closing namespace brace with `// namespace <name>`, or `// namespace` for an anonymous one. They align a run of trailing comments to one space past the longest code line in that run. Function definitions keep their brace on the next line, and so do control statements like `switch`, which is why the matching source file's `switch (status) {` becomes `switch(status)` followed by `{`. The only function body shown in this header is the one-line inline `clear()`, which stays as it is, so only the type and namespace rules change anything here.

I'd rather run the formatter over the whole file than hand-edit a few spots. Hand edits would drift from the tool's output again, and the next person to touch the file would get the same noise. The neighbouring files get the same treatment at the same time. That includes the source that implements these readers and writers, the replay header with `replay_frame`, `replay_state` and `ktReplayData`, and the PNG test file. One formatting pass should stay separate from any logic change. That way the whole thing can be reviewed as layout only.

The main thing to watch is that nothing except whitespace and comment placement changes. The comment text beside each status enumerator repeats the messages the code produces, such as "Invalid login data!\n" and "Error logging user in!\n" next to `login_reply_message`. Those comments must keep their wording exactly, and only their alignment may shift. The defaulted `operator==` on `ktScoreEntry`, the inline `clear()` in `ktScoreListIndex`, and the `std::string_view` constants in `kt_backend` all keep their current form. Enumerator order and values are untouched, which matters because `ktScoreListKind` indexes the four-element `lists` array by position.

Nothing else has to change to support this, because no declaration changes. I should still rebuild everything that includes the header. I should also check that any formatting check in the build or CI is set to the same style. Otherwise it would start flagging the files the other way round.

No new test is needed for behaviour, since none changes. The existing tests for the login reply, score list and replay readers should pass unchanged, and they pin down that nothing semantic moved. The useful check is that the formatter is idempotent on these files: running it a second time should leave every one of them byte for byte the same.